The submission checks for a domestic letter of credit application let several bad values through. A blank or whitespace-only reference number (YurRefEd) is accepted. An amount of zero or a negative amount is accepted, and so is a negative margin. An insurance amount of zero is accepted when the insurance document box is ticked. A city typed freely into the city box is accepted even when the chosen province has its own list of cities and the text is not one of them. Each of these should be refused, with a message shown on the right page and the focus in the field at fault, before anything is sent.

The checks live in an ordered table, kSubmissionChecks. Each entry has a number, a code, a page, a focus control and a predicate, and the first predicate that fails decides the message. Today YurRefEd is not checked at all. AMTSEd is only tested for emptiness (OVCD055). The margin is only compared against the amount, with an empty margin read as "0". The insurance amount is only tested for presence through BOX_FIELD. The province and city pair is only tested for the case where the province needs a city and BCtyCbx is empty. So "0", "-1,000.00", a margin of "-0.01", an insurance amount of "0.00" and a city like "任意文字" under 广东省 all pass.

I will add entries to the table next to the checks they extend rather than adding separate validation somewhere else. The numbers mark where each check sits on the form, and focus and page come from the entry, so a new entry at the right spot gives the right message, page and focus without extra code. The reference check goes right after OVCD080 with number 1 and uses EMPTY. The test expects a single space to fail, so I need to confirm that Empty ignores whitespace. The city check, OVCD332, shares number 18 with the existing missing-city check and calls a new CityNotOfProvince. I expect to put that function next to ProvinceNeedsCity and have it read the CITY table keyed by the province code from SYSPARAM's PBPVCCOD section.

For amounts I want one small helper, AmountHolds(amount, allow_zero), built on CompareAmounts against "0". When parsing throws, it returns false, so the check fails. By this point the exit check should already have refused text that is no amount. That is unlike MarginAboveAmount, which returns true on an exception. Here, failing is the safer reading of text that cannot be parsed.

OVCD334 sits after OVCD055 and rejects any amount not above zero. OVCD335 rejects a margin below zero but lets zero through, and an empty margin skips it. OVCD336 applies only when CheckBox7 is ticked and the insurance amount does not hold, so it goes after the presence check OVCD068.

Order matters because only the first failure is reported. With AMTSEd "-1,000.00" and SEAMEd "-2000", OVCD334 must win over OVCD335. With AMTSEd "0" and an empty margin, OVCD334 must come before MarginAboveAmount. Edges that should pass are a margin of "0.00", an amount of "0.01" with a zero margin, and an empty margin. For cities, 北京市 with an empty city passes and 朝阳区 fails. 台湾省, which has no city section in the tables, must accept any city. The comparison is exact, so "广州" is not "广州市".

Tests: the Complete() fixture needs a YurRefEd value now. The ordered case table gets the new codes in position. The passing edges need entries too. A new test sets up SYSPARAM and CITY tables and checks each province/city pair, with focus BCtyCbx and number 18. The form tests must load the shipped city.ini into the CITY table, or every city would be refused, or perhaps every one accepted. They should also confirm nothing is uploaded (no NTREQSND request) when a check fails. The draft editor should refuse to save a zero amount or a negative margin.